The connection thread pool's Stop only waits for its threads to say they have ended. A thread can still be on its way out, running thread-local destructors and exiting, after Stop returns. If the program ends or tears down right after, that thread races the teardown. The tests cover this up with a helper that polls and sleeps until the started and ended counters match. Stop should return only once every pool thread has really finished, so the owner can destroy the pool, or the process can exit, at once. The tests should check this directly rather than waiting around it.

Today the pool keeps a plain count of threads, detaches every thread it starts, and Stop waits on allEnded until the count is zero. The count drops under the lock at the very end of ThreadMain, but the thread goes on running after that: it unwinds and runs its thread-local destructors. So "count is zero" does not mean "no thread runs". The tests show the effect. They need WaitUntilPoolThreadsEnded, which polls startedThreads against endedThreads. It runs in every fixture's member initialiser and after the lifetime test, because those counters trail Stop. A longer wait in Stop or in the tests would only hide the race, so the real fix is to join the threads.

The pool should keep its threads as joinable objects. A thread is registered by id in a running map under the lock when it starts. When it ends, it moves itself into an ended list. Stop loops until both are empty, takes the ended threads and joins them outside the lock, because a thread that ends may still start another on its way out. StartThread also takes and joins the ended threads, so idle-life exits do not pile up. The State destructor detaches whatever is left, since State is shared and may outlive the object. The part that needs care is the edge: the thread is constructed and registered while the lock is held. Its end therefore always finds its own entry in running, even when it ends at once.

The lifetime test then becomes a direct check. It uses 2 spare threads and sends 3 arrivals per round, so the pool has to grow and threads start other threads. Right after Stop it asserts that startedThreads equals endedThreads, with the round number in the message. The endedThreads counter is probably bumped by a thread-local destructor, so this pins down that the join covers thread-local teardown. It then resets the object at once. The polling helper and its use in the fixture go away, because the fixture's before-counts are now settled when it starts.